Decrypting a Nisendoka text spends too much time on per-cell work. The decoder is called once for every cell of the text, and right now each call goes through a separate out-of-line function and then through the sink. Large inputs should decrypt noticeably faster, and the decoded output, including failure reporting, should stay exactly the same.

Today NisendokaCellDecoder::Cell is only declared in the header, so every cell crosses a function-call boundary. The hot loop has to pay for that on every cell of the text. I'm moving the body into the header so it can be inlined. The logic stays the same. A cell that IsPrefix reports, seen while no prefix is pending, is stored with its offset and length. Otherwise the row comes from ByCells or ByCell. The prefix is cleared. A missing row goes to Fail, covering the span from the prefix's start, or from this cell's start, to offset plus length. For the copy, I write a fixed four bytes through Reserve and then Advance by the real kana length. That avoids a variable-length append. It depends on every kana field being NUL-terminated with at least four readable bytes, which holds if a table text is at most two kana. I still need to check that against the table storage, probably a fixed-width field. I also need to check that Reserve always gives at least four bytes.

The out-of-line Cell definition in the source file has to be deleted. Adding cstring brings in memcpy. Tests should cover single cells and prefix pairs, with one-kana and two-kana outputs back to back. That ensures the overwritten bytes past the real length are replaced by the next write. Tests should also check the Fail span for an unknown pair after a prefix, and a prefix left pending at Finish.